The screenshot program and the auto-load test each build their own R15 program image by hand. Both copies have to produce a file that the loader accepts: the right size, version, firmware and identity code, and the XOR and sum rules. They already differ in their content and in their version characters. If the loader's checks or the sample format change, each copy must be fixed on its own and they will drift further apart. Both should get their valid program image from the project's shared sample-image builder, so there is one definition of a loadable R15 image.

Today this program's anonymous namespace has a ProgramImage() function. It fills 327,680 bytes with 0xFF and writes patterned data into the first 196,608. It sets file version 6 at offset 128, firmware 148 at 132, "V0600" at 65,537 and identity 0x701C361A at 262,016. It then fixes byte 200 so that the sum of all bytes except byte 54 is 0xFF, and byte 54 so that the XOR of all bytes is 0xFF. main writes the result to BRNR15M_V0600.BIN in a QTemporaryDir. The auto-load test has ValidR15Program(), which is nearly the same but uses different fill data and "TEST6". The sim library already declares MakeProgramImage in sim/SampleImages.h, which takes a ProgramImage shape struct with a seed and an erased share.

I plan to delete the local builder, include sim/SampleImages.h and call tolvane::sim::MakeProgramImage({}). Default settings should be enough, because both callers only need some image the unit accepts. A special spec would tie them back to details of the sample format. Removing the local function also ends the confusion of a free function named ProgramImage next to the library's ProgramImage struct. The test gets the same treatment. In the header I will rename the parameter from spec to shape to match what the struct describes.

I still need to check that the default image really passes every loader check against the simulated unit (model R15, firmware 148, version 5), in particular that its file version is above 5. The file name here still says V0600, so I should also check whether the shared builder writes version characters that match it, or whether that matters for the dialog being captured. The auto-load test is the one that should confirm that the default image loads and that the run ends by itself.